Screen-reader users of the waveform view hear its focus announced twice when they tab into it, even when there is no marker to speak of. They also cannot pick a marker by sending the reader's focus or selection to it. Today that only moves the window focus, and the arrow keys keep moving whatever marker was chosen before. A reader should be able to choose a marker that way, and then the keys should move that marker. None of this should work while a modal dialog disables the window. A reader must not change anything the keyboard could not reach.

Today the shared accessible object's accSelect accepts only SELFLAG_TAKEFOCUS. For a marker child it calls SetFocus on the control and nothing else, and for any other flags it returns E_NOTIMPL. The waveform's source table has no hook to choose a child. So a reader that reviews a marker and gives it the focus lands on the view, but the selected marker does not change. The double announcement comes from WM_SETFOCUS, which always calls announceFocus even though the system has already raised EVENT_OBJECT_FOCUS for the window. With no series and no selected marker, that second event carries nothing new.

I'll put a selectChild entry on the accessible source. accSelect calls it when a real child gets TAKEFOCUS or TAKESELECTION, and then SetFocus runs only if TAKEFOCUS was asked. For the view, selectAccessibleChild maps the child to a marker and calls selectMarker and showMarker. This is the same choice typing a marker's label makes. I'd rather not make the view guess from its own WM_SETFOCUS which child the reader meant. The order matters: I select first and then set the focus, so WM_SETFOCUS announces the newly chosen child. WM_SETFOCUS then announces only when selectedIndex is not kNoMarker.

On the edge cases. While a drag, a pan or a key run is under way, choosing another marker would corrupt that run, so I return E_ACCESSDENIED. An unknown child gives E_INVALIDARG, and a destroyed view gives RPC_E_DISCONNECTED. A modal dialog disables the top-level owner, not the control, so checking IsWindowEnabled on the control alone is not enough. A takesInput helper walks the GA_PARENT ancestors up to the desktop. accSelect, accDoDefaultAction and put_accValue all use it, which also covers the knob's typed value and its value entry.

The test should hook EVENT_OBJECT_FOCUS and check that focusing an empty view raises exactly one self event. It then takes marker 2 with TAKEFOCUS from the parent and checks that the view has the focus, that reader.focus() is 2, and that the events are self and then child 2. A left-arrow press should move only that marker, to 299 with marker 0 still at 100. TAKESELECTION on child 1 should then choose marker 1. With the root disabled, the request should return E_ACCESSDENIED and leave marker 1 as the chosen one.